Every child the harness starts should run at once, not only those started without a death signal. Today a timed program has to give up its death signal to get a prompt start, so if the driver is killed, that program lingers until its Xvfb exits. Captured output goes through a pipe that the harness must keep draining, or the child stalls on a full pipe. Discarding also silences standard error, with no way to control it on its own. Standard output and standard error should each be capturable, discardable or inherited, and capturing must never hold a child up.

Right now the constructor picks one of two paths. With a death signal it uses forkAndExec: fork, prctl, reset signals in the child, dup2, then execve, with a CLOEXEC pipe that carries errno back on failure. Without one it uses posix_spawn with SETSIGDEF and SETSIGMASK. Output::Discard sends both stdout and stderr to /dev/null. Output::Capture gives the child the write end of a pipe, and readOutput polls the read end from running() and wait(). wait() alternates a 50 ms read with a WNOHANG reap, so that neither a full pipe nor a grandchild holding the pipe open blocks it.

The timing code shows the cost. timedOptions sets deathSignal to 0 only so that the program goes through posix_spawn, because a forked child may sit waiting for a processor and that wait would count as start-up time. The side effect is that a timed program of a killed driver survives until Xvfb goes. The pipe causes trouble of its own. A child that writes more than the pipe holds blocks until we read, and that also distorts timings. The polling dance in wait() exists only because of the pipe.

I want one path that starts the child at once and can still set PR_SET_PDEATHSIG, and posix_spawn cannot do the latter. vfork suspends the calling thread until execve or _exit, so the child runs immediately. The price is that the child shares our memory while other threads keep running. So becomeProgram makes only system calls that touch its own state. It resets every handler to SIG_DFL before it unblocks any signal, so that none of ours runs in it. It unblocks signals just before execve. It reports failure by writing errno into a volatile int that the suspended parent reads afterwards, which removes the need for the report pipe. Around the vfork I block all signals with pthread_sigmask and restore the previous mask afterwards. The vfork lives in a noinline makeChild so that the caller's locals do not depend on registers across it. For capture I use memfd_create files in place of pipes. A write to a memfd never waits on us, and readWhole uses pread so that the child's write offset stays where it is.

Edge cases need care. The parent may die before prctl takes effect, so I compare getppid against the pid recorded before the vfork. A dup2 failure, or failing to clear FD_CLOEXEC on the kept descriptors the options list, must fall through to the errno report and not reach execve. /dev/null is opened only when some stream is discarded, and it is closed on every path after the child exists, including before a throw. An exec failure still reaps the child and throws "cannot start". closeIfOpen now takes a reference and resets the descriptor to -1, so the constructor's catch block and the destructor cannot close the same memfd twice. Captured output is held in memory without bound, so a very chatty child costs RAM. That is an accepted trade-off.

Other things change with this. timedOptions and its declaration go away, and both timed callers use screen.programOptions directly. Options gains an errors setting. Because Discard used to silence stderr as well, XvfbServer must set errors to Discard. programOptions discards stderr when output is discarded and otherwise inherits it. wait() shrinks to reap(0), running() to a WNOHANG reap, and output() and errors() read the files on demand. The header needs new members in place of m_outputFd, m_output, readOutput and closeOutput, and remaining users of those probably need a look.

Tests should check that stdout and stderr are captured separately and correctly. A child writing far more than a pipe buffer should still finish without anyone reading it. A missing program should throw with the right errno. A child started with a death signal should die when its parent does. A signal ignored in the parent, SIGHUP say, should be at its default in the child. Output should be readable both while the child runs and after wait.